Account code (sign-in, session storage, opening the dashboard) reaches straight into the app layer's AppState and main-window helpers. The account code should depend only on its own state and window hooks, so it no longer reaches into app. The app keeps a single shared set of fields.

Today register_app_state hands the shared AppState to shell.states().manage under one type only. app_state does its own missing-state handling inline: it calls lookup_managed_state, and on null it stops the process on the main thread or throws std::logic_error from a task. The account functions take app::AppState directly. To cut that dependency, I want account code to look up an account-level state. So the same shared_ptr must also be registered through account::register_account_state before managing it as AppState. Registering the same value both ways means either lookup sees the same session fields, and a second registration under a type keeps the first.

The inline not-registered handling will be needed by every typed lookup. I'll move it into a shared shell::managed_state template, which takes the type name for the message, rather than copy it into account_state. That also lets me drop the stdexcept and fatal includes here. The callers have to change too. save_session and current_session will take AccountState. sign_in and open_dashboard will use account_state. The window steps, show_dashboard_at and open_sign_in_window, will go behind a DashboardWindow hook. Tests should pin three things: both lookups return the same object after one registration, a lookup before registration fails the way it does now, and a repeated registration keeps the first.